Several sources, including the socket code around `TQuaywire::PeerAnswered` and the HTTP and socket tests, are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width, and a pair of using-declarations is out of order. Bring them into line so formatting checks stay quiet and later diffs show only real edits.

`PeerAnswered` sets `Stuck` when the error is `WouldBlock`, `WSAECONNRESET` or `WSAECONNABORTED`. `Answered` then calls `ioctlsocket` with `FIONREAD` only when the send is stuck, and requires more bytes waiting than `FLookAhead.Used()` plus `AnswerEndsSend()`. `Answered` is broken over more lines than the wider limit needs, and `Stuck` is broken at a different point than the formatter wants. I am only rewrapping them. The operands, their order and the short-circuiting stay exactly as they are, so `ioctlsocket` is still skipped for a send that goes through. `WSASetLastError(Error)` still runs afterwards, whatever the question cost. Changing the logic in the same edit would hide it inside a whitespace change, so I keep it out.

The other files get the same treatment. I rewrap the long test-case initializers, the `ErrorOf` call and the `TEarlyCase` entry to the new width. In `TAnsweredQuaywire`, the `using` for `SendCutShort` now comes before the inherited constructors, since the formatter probably sorts using-declarations. No test needs to change its expectations. The existing socket and hostile-peer suites should simply pass unchanged, and the formatter should report nothing left to do.